In the JSON size-estimation walker, the per-container counter of items met so far is named `found`. `Walk` has a method of the same name that counts each yielded item. The same word for two different things makes the code harder to read. The counter should get its own distinct name, with no change in behaviour.

Right now `Container` has a `found` field, commented as items met so far, and `Walk::found(Container&)` does the counting. Inside that method, `c.found++ == 0` decides whether compact output needs a comma: zero bytes for the first item, one byte after that. Reading `found` inside `found` invites confusion between the action and the tally. I'll rename the field to `seen`, which matches its comment. That is cheaper than renaming the method, which is probably called from several places in the walk, while the field seems to be touched only here and at its declaration.

This is a pure rename. The default of 0, the post-increment and the first-item test all stay the same, as does the non-compact branch using `kValueWeight` plus the depth term. I still need to search the rest of the file for any other `.found` uses on a container and update them, or the build breaks. Existing size tests should pass unchanged. They already pin down the comma count for compact empty, single-item and multi-item containers, so no new test is needed.